Today the only way to put my own pictures into the stereo disparity mapper is through the Left and Right browse buttons, one file dialog at a time. I want to start the program with the two pictures already loaded by passing them on the command line as LEFT RIGHT. I also want to drop a picture file on the Left or Right tab, or on that panel, and have it open there. The window title should name the pictures I am looking at, so I can tell which pair is shown. Any extra files on the command line should be named in a warning rather than silently ignored.

Right now the browse buttons are the only path to a picture. ConnectEvents builds a FileCommandContext once, captures it by value in two near-identical lambdas that call BrowsePicture on the left or right view's model, then SyncPanels. Nothing records which file is shown, and the window keeps its fixed caption. The loading logic (fit the panel to the picture, warn and keep the old picture on failure) lives behind BrowsePicture, which never returns whether anything loaded.

I want one entry point on Form1, OpenPicture(side, path), that command-line files and drops end up sharing. A PictureSide enum names the two panels, ViewOf maps a side to its PanelView, and Files() builds the context whenever it is needed, so no copy gets captured in a lambda. The file-command layer splits into a path-taking OpenPicture that returns success, with BrowsePicture returning a bool as well. That lets Form1 update picture_names_ only when a load actually worked. A failed load leaves the old name, and the old picture and drawings, in place. ShowPictureNames then rebuilds the title from the caption and both names, showing "(built-in)" for a side with no name yet. OpenPair puts files[0] on the left and files[1] on the right, and reports anything past two as "left out".

For drops I install an event filter on both views and on the tab bar. DropTarget has to work out from the drop position which tab was hit, Left or Right, and return nothing for other tabs so those drags are refused. Tests should cover several things. A command-line pair should load at its natural sizes and set the title. A missing second file should give a load warning followed by a "left out" warning, leave the right picture unchanged, and produce the title with "(built-in)". Drops on each tab and panel should open there. A newly opened picture should clear that panel's markers while the other panel keeps its own.